Filter values typed or picked as dates, and the default dates of report filters, are read in the machine's default locale rather than the session's display locale. A report shown in one locale on a machine set to another can then misread dates and numbers. All of these values should be read in the session's display locale.

Right now FilterValue::SetPicked reads a picked date with volibrary::ReadDateEntry(text, QLocale()), which is the process default locale. The same default is used in three other places: SetFilter on the command-line report path, the default-date read in ReportParameters::AddReportParameter, and number conversion in FilteredSqlBuilder::ValueText. When the session's display locale differs from the system one, a date like 05/01/2024 can resolve to a different day, or come out as no date. Setting the global default locale would be a hidden side effect, so I'll pass the locale explicitly instead. ReportParameters gets a required locale with a Locale() accessor. FilterValue takes the locale in its constructor and keeps a copy, so SetPicked doesn't depend on ambient state. SetFilter gets the session's TextCodec().Locale().

The FilteredSqlBuilder value functions also take the typed locale and pass it to FilterValueFormat::Number, so numbers follow the same rule. Every construction site of FilterValue and ReportParameters has to change, and that probably includes the session and the window code, which I still need to check. Tests should build with QLocale::c() so they don't depend on the machine. They should pin down that a padded ISO date is picked as the right date and that "no date" clears the value. A locale-specific case with distinct day/month order would also be worth adding.